The partition tests check the split's "Comm" exchange table and the map file with their own parsing: hand-rolled token reads for Comm, and the partitioner's private map reader. Passing tests therefore don't show that the solver or the export tooling can read what the splitter writes, and a format drift between writer and consumers could go unnoticed. I want the tests to read both files back through the same readers the solver and the export use, and to check that those readers recover the same slot count, rows and numbering. The test suite should also be named after the partition module.

Today `check_partition` verifies the Comm text by opening an `istringstream` over `partition::comm_text(P)`, reading an integer and comparing it with `P.ncomde`, then reading `np * ncomde` integers in row order against `P.comm`. It finishes by checking that no extra token follows. The map check writes `partition::map_text(...)`, reads it back with `partition::read_map`, and compares `nprocs`, counts, the `node_global` and `element_global` tables, and deck names. Both checks only prove that the partitioner agrees with itself. The writer and the reader of the map live in the same module, and the Comm parse is a copy of what the test thinks the format is.

What matters is whether the consumers accept these files. The solver reads "Comm" with `commnodes::readcommtable`, and the export reads maps through a checked reader in `formats`. Going through those readers turns the test into a contract test between the splitter and its consumers. The map writing should go through the same shared path too. I build a `formats::Map` from the partition with `partition::map_of`, render it with `formats::map_text`, and read it with `formats::read_map`. Then the file under test is produced and parsed by the code the export depends on, not by a partition-private pair that could drift from it.

For Comm, `readcommtable(in, np, t)` probably returns an error string that is empty on success, so I assert equality with "" before touching the table. After that I check `t.ncomde` against `P.ncomde` and compare every slot. The reader keeps the table flat in `t.comnode`, so the row-major index is `p * P.ncomde + j`. I drop the trailing-token check. Whether the solver's reader rejects trailing data is its own behaviour and still needs a look. If it does not, that belongs in the reader's tests, not here.

For the map, `formats::Map` holds a `procs` vector of `MapProcess` entries with an `id`, a `deck` name and per-process global tables. I assert `procs.size() == np` with ASSERT, not EXPECT, because the loop indexes into it. Each entry's `id` should equal its position, and `deck` should equal `formats::deck_name(p)`. The global tables there are `long long`, while `P.node_global` and `P.element_global` hold narrower integers. So I convert each row to a `std::vector<long long>` before comparing and don't rely on element-type coercion in `EXPECT_EQ`. `m.nodes` and `m.elements` are still compared with the deck's counts.

Edge cases come from the existing `InvariantsHoldForEveryAssignment` sweep. It covers a single process, where the exchange is empty and `comm_text` is "0\n\n", and so on up to one element per process, where `ncomde` is large. The Comm reader has to accept a zero slot count with `np` empty rows. The map reader has to handle a process count equal to the element count. Both now get exercised through the real readers for free. The test needs the `formats/map.hpp` and `parallel/commtable.hpp` includes. The build probably has to link the test against the parallel library, and that needs checking.

Finally I rename the `Split` suite to `Partition`, so the test names match the module they cover. Any CI filter or script that selects `Split.*` will need the same update. What the test pins down is that every assignment the sweep tries produces a Comm table and a map file that the solver's and the export's readers accept, with identical slot counts, rows, process ids, deck names and global numbering.